GNOME session inhibition currently has its own separate inhibitor type, even though it works on the same cookie-based inhibit/uninhibit model as the screen saver backend. The GNOME path should go through the shared cookie-based implementation, and the "screen saver or GNOME" test setup should exercise that path.

The test helper keepAwake builds a FallbackInhibitor for "screen saver or GNOME" from CookieInhibitor::screenSaver(bus) plus a dedicated GnomeInhibitor. The GNOME session manager also hands back a cookie from its inhibit call and takes it back to release, so a separate class probably duplicates CookieInhibitor's logic. I'm folding it into a CookieInhibitor::gnomeSession(bus) factory next to screenSaver. That is simpler than keeping GnomeInhibitor as a thin wrapper, and the fallback pairing stays the same. The test file then drops the gnomeinhibitor.h include, and whatever production code builds the fallback probably needs the same switch.

The GNOME call likely takes extra arguments, such as flags and a toplevel id, so the factory has to carry those. The tests should check that when the screen saver service is missing, the fallback reaches the GNOME session inhibit with the expected arguments, and that the returned cookie is what gets passed to uninhibit on release.